The pipe sketch always draws both the L-bend and the Π loop on a 640-wide canvas, even when the line's inputs already choose one way to take up the movement. It also shows only the computed leg or loop size, never the size the layout actually gives. A reader who entered a given leg, or a given loop width and height, cannot compare the two at a glance. Where one way is chosen, the sketch should show only that way, sized to fit, with the given dimension beside the needed one. With no choice made, it should still show both.

Today PipeSketchSvg returns nothing when figures.leg is empty. Otherwise it builds a fixed 640×240 SVG titled for both devices. It draws an "l-bend" group on the left and a "loop" group on the right, with the loop spanning roughly x 360 to 620. Each group carries the computed dimension: Lg from figures.leg, and W and H from figures.loopWidth and figures.loopHeight. The function never reads request.line, so whatever the layout chooses or gives has no effect on the picture.

The need is to let request.line drive the sketch. I take a pointer to the line, or null when it is absent. If there is no line, or its compensation is Layout::Bellows, I draw both: a bellows has no drawing of its own here, so showing both ways stays the honest fallback. Otherwise Layout::Leg draws only the L-bend and Layout::Loop draws only the loop. The canvas width follows from that choice. It is 640 for both, 430 for the bend alone (its leg label starts at x 258 and needs room for the text), and 330 for the loop alone. The viewBox and the white background rect take the same width, so no dead space is left.

For the loop alone I could rewrite every coordinate relative to a new origin, but that would duplicate the whole group. Instead I keep the drawing as it is and add a transform of translate(-340 0) to the group when it stands alone. This moves the left anchor from 360 to 20, which mirrors the bend's left margin of 30 and fits within 330. The bend needs no shift because it already sits at the left.

The given dimensions go inside their groups, so they appear and disappear with the drawing. When line->leg is set, a "(给定 … unit)" line with class given-leg sits just under the Lg label. When both line->loopWidth and line->loopHeight are set, a centred "给定 W × H = … × … unit" line with class given-loop goes near the bottom edge at y 232. It sits below the "两固定点之间" note, which is still inside the 240 height. I only print the loop pair when both halves exist, because a lone width or height would read as a full dimension. When no line exists, nothing about givens is printed at all. With Bellows chosen, a given leg would still show in the bend group. That seems harmless, though probably rare.

The header comment for PipeSketchSvg needs to say that the chosen way appears alone, with the given dimension, and that both appear otherwise. The emptiness rule when there is no leg is unchanged. How the line's compensation is set from the entered fields lives elsewhere. Probably a given leg selects Leg and a given width and height select Loop, but that deserves a look so the sketch and the chosen way agree.

A test should evaluate one fixed request three ways. With no line inputs, both class="l-bend" and class="loop" appear, Lg is present, and "给定" is absent. With a given leg of 4000, only the bend appears, with both Lg and "(给定 4000 mm)", and class="loop" is absent. With a given width of 2000 and height of 4000, only the loop appears, with its W and the "给定 W × H = 2000 × 4000 mm" line, and class="l-bend" is absent. Checking that the unwanted group is missing, not just that the wanted one is present, is what pins down the selection.